In the reentrant-call test, where GetProperty is called from inside Install while a WrapUp is waiting, the wait for the WrapUp to start waiting spins with no bound. If WrapUp never waits, or finishes at once, the test hangs forever. It should fail clearly instead, in bounded time.

Right now the install callback starts a thread that runs Zyr::wrapUp into `wrapped`. It then loops, sleeping a millisecond each time, until sys::LibraryCalls::soleCallWaiting() turns true. Suppose the WrapUp does not block and instead goes ahead and returns. Then nothing ever waits, and the loop never ends. The whole test program hangs rather than reporting anything. Other tests carry the same kind of unbounded sleep loop, and they are moving to TestSupport::eventually. I want the same here for consistency, so I include support/Eventually.h and wait through it.

The condition has to end in either case: `wrapped != -1 || soleCallWaiting()`. I use EXPECT_TRUE rather than ASSERT_TRUE. We are inside the install lambda, and the wrapper thread still needs to be joined afterward. A WrapUp that ran ahead is already caught by the later checks on `waitedForWrapUp`, so a comment says so. What the test should pin down is the same as before. GetProperty answers without waiting behind the waiting WrapUp, and the WrapUp has not finished at that point.